External authenticate, initialize for unload and initialize for cash withdraw fail on the cards we talk to. These cards expect a fixed Lc byte for these commands: 0x08 for external authenticate, and 0x0B for both unload and cash-withdraw initialization. Today the library always writes an Lc that counts the data bytes the caller passes, so these commands are framed in a way the card does not accept. The commands should go out with the Lc the card expects. Initialize for load and initialize for purchase work and should keep their current framing.

Today all four initialize commands go through one helper, `initialize`. It builds an APDU with CLA 0x80 and INS 0x50, takes P1 from the caller, and always sets Lc to 1 + AMOUNT_SIZE + LenOfPosCode. That covers the key ID, the four-byte amount written by `le32`, and the POS code. `FM_ExternalAuthenticate` hands its arguments to `dataCommand`, which probably sets Lc from LenOfAuthData. In both cases the Lc byte follows whatever length the caller supplies, so every command is framed the same way.

That framing is where the problem comes from. The cards expect a set Lc for external authenticate and for unload and cash-withdraw initialization, and the computed value is not always what they want. Load and purchase should keep counting their data. So the Lc value has to become a per-command choice rather than something the shared code works out on its own.

For the initialize family, I will give `initialize` an explicit `lc` parameter and let each wrapper decide. `FM_InitializeForLoad` and `FM_InitializeForPurchase` pass the same expression the helper uses now, so their bytes should not change. `FM_InitializeForUnload` and `FM_InitializeForCashWithdraw` pass a new named constant, `UNLOAD_LC` (0x0B). I could add a flag to `initialize` that picks between "count" and "fixed", but that only hides the number one level down. Passing the value keeps the helper simple, and the call sites say plainly what goes on the wire.

External authenticate needs a different approach. `dataCommand` is probably shared by other commands that still want a counted Lc, so I won't change it. Instead, `FM_ExternalAuthenticate` builds its own `Apdu(0x00, 0x82, 0x00, KeyIndex)`, sets Lc to `EXT_AUTH_LC` (0x08), puts the auth data, and returns through `statusOnly`. I still need to check that `statusOnly` returns the same thing `dataCommand` did for a status-only command, so that callers see no difference in return value or ExeStatus. Both new constants go in the existing enum with a comment saying why they are fixed.

There is one edge case to keep in mind. Once Lc is fixed, it is no longer tied to the bytes actually appended. If a caller passes an AuthData length other than eight, or a POS code that makes the unload body differ from 0x0B, the header and the body will disagree. Existing callers need checking to confirm they pass matching lengths, and adding a guard later may be worth considering. P1 values, the Le values (0x10 for load and unload, 0x0F for purchase and cash withdraw), and the key, amount and POS-code byte order all stay as they are. All four initialize wrappers have to be updated together because the helper's signature changes. A search for other callers of `initialize` is still needed.

A test should capture the bytes sent to the reader and check several things. The Lc position must hold 0x08 for external authenticate, and 0x0B for unload and cash withdraw, whatever length is passed. Load and purchase must still produce 1 + AMOUNT_SIZE + LenOfPosCode. The rest of each APDU must be unchanged: the header, key ID, little-endian amount, POS code and Le. Returned status and result handling must behave as before.